The transition control carries the slideshow's per-picture loading settings as public fields: fit-on-load, size mode, preview padding, caption text, position and font, and backdrop kind and picture. That couples the widget to one caller. These settings should belong to the caller and be handed in with each load, so the control keeps only its own state.

Right now TransitionControl exposes FitOnLoad, ImageSizeMode, PreviewMode, CaptionText, CaptionPosition, RandomPosition, BackgroundKind and BackgroundPicture (a unique_ptr to a PictureHolder). The slideshow writes them in ApplySettings and then calls LoadPicture with only a file name. I'm moving them into an options value that the slideshow owns as loadOptions_ and passes into LoadPicture with each call. The caption becomes its own part of it, with position, x, y, font and color. I'm not hiding the fields behind getters on the control, because the control would still own settings it doesn't need. The backdrop becomes a cloned bitmap instead of a pointer-held picture. So "no backdrop" is now an empty bitmap rather than a null pointer, and the failure path still falls back to kind 0.

In this test file, the StartsWithItsCreatedValues test checks those defaults on the control. Those checks have to go, because the fields no longer exist there. The remaining checks on Picture, BgPicture, size and opaque painting stay. The runner tests should read runner->Options() instead. They should pin that preview sets previewMode with backgroundKind 0, and that a non-tiled backdrop gives kind 2 with a non-empty bitmap whose corner pixel matches the file.